The store's name-escaping module exposes a decode function that turns a key or value file name back into the name it stands for. The store itself never needs this; only the fuzz tests use it to check round-trips and to read a store directory back into a model. Shipping unused inverse logic in the library widens its surface and leaves code that nothing in production exercises. The library should offer only the encoding direction, while the fuzz tests keep full round-trip checking.

Right now `store_names` declares `decode(std::string_view)` returning `std::optional<std::string>`. It copies every byte that is not '%', and for each '%' it needs two following hex digits, looked up through `hexValue` against `kHex`. When `i + 2 < fileName.size()` fails or either digit is not in the table, it returns nullopt. Its only callers are two fuzz targets. The names fuzzer checks that `keyFileName` and `valueFileName`, with the suffix stripped, decode back to the original. The store fuzzer's `readTree` and `readValue` rebuild a model from directories and files. Since this is a test oracle and not store behaviour, I'm moving it into a fuzz-only header as `lookwell::fuzz::decodeFileName`. It keeps the same contract and the same rejection of malformed escapes, and both fuzzers call it instead of `names::decode`. I'm not reshaping it into something the store could use, because nothing there reads names back from disk.

With `decode` gone, `hexValue` has no other user, so it goes too. The header no longer needs `<optional>`. I still need to check whether `kHex` and `<algorithm>` are used elsewhere in the source file before touching them. The names fuzzer's extra call that decoded arbitrary text only tested library code for overruns. It now tests nothing in the library, so I'm dropping it. The round-trip checks stay and pin down that every escaped name decodes back exactly.